A keymap file can describe keys and, through TAG: lines, the panel's placement. It has no way to set the keymap's options, such as Style or Transparency, so anyone who wants a given look has to pass it on a command line each time, if that is possible at all. I want a keymap to set options with lines of the form OPT: name = value. Blank space around the name and value should be ignored, and Windows line endings should work. Unknown names, values an option does not take, and an excessive number of such lines should be reported. None of them should change anything.

Today parseKeymap walks the text line by line. It sends key lines to parseKeyLine up to the key limit and sends lines that begin with TAG: to parsePanelLine. It skips everything else. The only prefix test is startsWithTag, which compares the first four units against T, A, G and the colon. There is no path from a keymap line into KeymapOptions. The option rows, findKeymapOption and readOptionValue are already available, so the missing piece is the parser that reads OPT: lines and its connection to the loaded options.

I will generalise startsWithTag into startsWith, which takes a five-unit literal (four characters and the terminating NUL). That lets TAG: and OPT: share one check without a second hand-written comparison. For the line itself I will split at the first '=' with findUnit. The part after it becomes the value and the part before it the name, and both go through a small trim that drops white space on each side. Trimming the tail matters because a CRLF file leaves a carriage return at the end of the line, and that would otherwise stick to the value. Name lookup and value checking should go through findKeymapOption and readOptionValue, not a local parse. The option table then stays the single source of truth for names and accepted values, and the checker and the dump tool can describe the same values. A successful read is stored through KEYMAP_OPTIONS[index].field.set and reported as OptionSet.

On the edge cases: a line with no '=' names an option with an empty value, so readOptionValue decides whether an empty value is acceptable. If it is not, the note carries the empty text. A line like "OPT:" or "OPT: = 3" yields an empty name, and that should come out as UnknownOption. A rejected value must leave the option exactly as it was. I cap OPT: lines at MAX_OPTION_LINES and report OptionLimitReached for each line past the cap. The counter goes up for every OPT: line, so a failed line counts toward the cap just like a good one.

parseKeymap gains a KeymapOptions& parameter, and every caller has to pass one. loadKeymap passes the global keymapOptions. The worst-case layout helper passes a local copy so the real options are not disturbed. The fuzz harness starts from KEYMAP_OPTION_DEFAULTS. The checker's observer will want to turn the three new failure notes into error findings and track which line set each option. The dump command will print the options in effect. The render command should probably fall back to the keymap's Style when --style is not given.

Tests should pin these down: a valid OPT: line with spaces and a trailing CR sets the option; a line without '=' is treated as an empty value; an unknown name and a rejected value each produce their note and leave the option unchanged; the line after the limit is ignored with OptionLimitReached. The fuzzer should also require that every option ends up holding its default or a value its row accepts.